When a calibrant fit is checked by searching each fitted ring again, every annulus gets the same half-width, 1.5 times the last search width. With close rings such as ceria or alumina, an annulus reaches into the next ring. The share of that neighbour it catches changes round a tilted ring, so a correct geometry asks for centre and tilt changes and can be flagged as a poor fit. The re-search should keep each ring's annulus clear of other rings, including further rings of the calibrant list, so that a right solution passes silently.

Today kzt_follow_rings makes one call to kzt_find_store_rings for all num_rings rings. Every ring gets one half_width and its annulus follows the fitted cone about the fitted centre. The radial offsets of what is found are then fitted, linearised, as a change of centre, tilt vector and cone angles. In the calibrant refinement, rings_searched_again passes 1.5 times the last width. For ceria, the fourth and fifth rings lie about 18 pixels apart. With 15 pixels either side, the fourth ring's annulus holds part of the fifth. On a tilted ring the gap varies with azimuth, so how much of the neighbour shows up varies too. The centre of gravity leaves the fitted ring in an azimuth-dependent way, and the linear fit reads that as a shift and a tilt.

My fix is to give each ring its own half-width: never more than the requested one, and never more than half the smallest gap to any other ring along the directions actually searched. Kept to half the gap, neighbouring annuli meet but do not overlap. The gap has to be measured on the tilted cones, not on circles, because the gap differs with azimuth. I add a helper, cone_radius_along. It solves TiltedCone's relation A rho² − B rho = (D tan 2θ)² for the positive root along a unit direction, in the frame rotated by the solution's rotation. It returns NaN when the leading coefficient is not positive, so hyperbolic or degenerate cases drop out. apart_widths evaluates this at each section's central azimuth, (n + 0.5)·2π/num_sections. A second helper could instead take the minimum over the full annulus, but the searches are done by section, so their centre directions are the ones that matter.

The neighbours must include rings the solution does not judge. In the ceria case the fifth ring is off the list being fitted. So the caller passes a RingNeighbours holding the cone angles of every reachable ring of the calibrant list. Those include the judged rings again, so in apart_widths two entries with identical angles are not treated as neighbours; otherwise every width would collapse to zero. Non-finite radii are skipped, both for the ring itself and for any gap. The parameter is a pointer defaulting to nullptr, so existing callers keep the single batched search unchanged.

With neighbours, I still need the per-ring fitted radii that kzt_follow_rings computes into again->radii. Each ring is then searched alone through a one-ring KztComRings with its own width. Its coordinates and counts are copied into ring ku's column of again (offset ku · kMaxRingCoordinates), so the rest of the fitting code reads the store as before. A ring whose width leaves fewer than three radial bins, by kzt_ring_bins, cannot give a profile, so it is skipped. Its count stays at whatever the store held, probably zero, which leaves it out of the judgement. Status is checked after every search.

Beyond this file, the header needs the struct and the new parameter with its documentation. rings_searched_again has to take the d-spacings, keep those for which ring_reachable holds, convert them with two_theta_of, and pass the neighbours. kzt_calibrant_refine has to hand d_spacings through. The comment on kCalibrantFollowing about shared annuli should be updated too.

The test should build a ceria scene at 120 mm with 2-pixel rings. It uses the true geometry at tilts of 3 and 6 degrees and rotations of 0 and 130 degrees, follows the first four rings at 15 pixels with 90 sections, and passes all of the calibrant's rings as neighbours. It then checks that kzt_rings_followed holds and that more than 300 points are still found, so narrowing the annuli does not quietly drop most of the data.